The replication benchmark in measureLog reports distorted timings on ext4. Each run recreates and deletes the same output folder, and file creation then slows down over recently freed inodes. Each round should measure replication alone, without that filesystem artifact skewing the many-versus-one comparison.

Right now, for every round and for both the many-file and the one-file case, measureLog creates work + "/out", times replication into it, and then calls remove_all on it. Because the folder is wiped between runs, the next run creates files on ext4 right after a large batch of inodes has been freed. ext4 creates files more slowly while it passes over those freed inodes, so later runs pay a cost that has nothing to do with replication. The alternating order of many and one probably spreads this cost around unevenly instead of cancelling it.

My fix gives each run its own destination, named from the round index and a "-many" or "-one" suffix, and drops the removal inside the loop. Everything sits under work, and the existing remove_all(work) at the end still clears it all in one go. The cost is that disk use grows with rounds × the output size for each run, which should be fine for the benchmark's sizes. A test should check that names stay unique across rounds and modes and that work is gone once the function returns.